The axis property pages (grid, general, scale) each carry their own copy of the same logic for their Apply step. That logic performs every write and reports the first failed write. The copies have already drifted apart: the grid one returns nothing while the others return success. The pages should share one behaviour so they stay consistent.

In CAxisGridPage::ApplyPage a local lambda, note, captures an HRESULT named first. It records the first failure and lets every later put_ call on the axis still run, then the function returns first. CAxisGeneralPage and CAxisScalePage hold near-identical lambdas, but theirs also return SUCCEEDED(result), so callers can gate caching on a successful write. The grid copy never returns a value, which is harmless only because nothing there tests it. Three inline copies invite this kind of drift.

I'll put a small FirstFailure functor in the shared axis header, next to CAxisPage. It keeps first_, behaves like the fuller lambda, and exposes result(). The grid page then declares `FirstFailure note;` and returns note.result(), and its call sites stay unchanged. The other two pages switch the same way, including the scale page's early date-axis return.

A functor is better than a free helper, because the running state has to live somewhere. Behaviour should not change: it still keeps the first failure and still attempts the later writes. The existing frame tests should keep passing, and a scale-page range test covers the wider flow.